The randomized address book sync test runs only 120 steps by default. That is too short to reliably reach the rarer interleavings of edits, conflicts and cut connections. The default run should go further so that ordinary test runs catch more sync bugs. The documented example for longer runs should also be raised.

Right now booksAndServerConvergeWithEveryVersionKept reads TD_SYNC_STEPS when it is set and otherwise uses 120 steps. The header comment suggests TD_SYNC_STEPS=400 for a longer run. With only 120 random steps per seed, the chance of hitting sequences like concurrent edits followed by a cut proxy connection and a conflict copy is low. A normal test run therefore exercises little of the state space. I want to raise the default to 400, which is what we used to call a long run.

I could push the default much higher instead. But each step drives the Radicale server through the proxy, so runtime grows with step count, and the test still has to fit a normal suite run. So 400 becomes the default. The header hint moves to 2000 so that "runs longer" still means something beyond the default. The override logic stays the same, so TD_SEED replay and explicit step counts behave as before. I should probably check that any test timeout configured elsewhere still covers 400 steps.